When the interface runs in German, the flash progress dialog still shows English for the MCU upload step ("Upload MCU Firmware", "Try to reset MCU") and for the final "Operation completed" job line. The rest is already translated, so this mix looks broken. These strings should appear in the user's language like the rest.

In FlashRun::setState, the McuFlash case emits job and status with plain QStringLiteral text, and the Completed case does the same for the job line. Nothing routes them through the translator, so a German catalogue has no effect on them. The result text just below already goes through tr_ ("Successfully flashed!\n"). Alongside it, m_englishEnd keeps a fixed English copy, probably for records. So the fix is to wrap these three strings the same way, with tr_. That keeps them extractable for the catalogue and consistent with neighbouring code. I leave m_englishEnd as it is, because that English copy looks deliberate.

The German .qm will need entries for the three new source strings, or they fall back to English. A German picture journey is coming that loads quorflash_de.qm and runs a flash to Completed. It checks that the info label starts with "Abgeschlossen". Checking the translated job text the same way would pin these strings down as well.